DBMS_LOB has no file-related members today, so PL/SQL code that works with external files (BFILE-style operations) through DBMS_LOB cannot run. Those members should exist and behave as Oracle's do, so that existing code using them can be ported without rewriting.

Today DbmsLob's constructor gathers its members from its own list plus lobWritingMembers() and lobConversionMembers(). DbmsLob::call ignores its BuiltinContext parameter, which is unnamed, and dispatches on member.name through GETLENGTH, SUBSTR, INSTR and the rest. The file operations are missing entirely. They probably need session state, such as directory lookup and open file handles, which is why call has to start taking the context. Following the existing split into LobWriting and LobConversion, I want the file operations in their own unit that offers a member list and an optional-returning dispatcher. DbmsLob then appends those members and tries that dispatcher first, before falling through to the name chain.

One edge case is overload collisions. If a file member shares a name with an existing member, such as GETLENGTH or SUBSTR on a BFILE, the file dispatcher has to decline non-file arguments by returning nullopt, so the LOB paths still handle them. Tests should pin down that behaviour as well as the file members themselves. In particular, ordinary CLOB calls to GETLENGTH and SUBSTR must give the same results as before.